The master manager announces chart-wide changes and immediate invalidations with no sender, so a listener cannot tell where a change came from. The chart should see the master as the single sender of both notifications. Translating the chart's editor form should also stop once that form has begun closing.

Today ObjectChange forwards every object's change to OnChange with nullptr, and SetXYAxesReverse fires OnInvalidateNow with nullptr as well. The cause is that TcPlotMasterManager is not itself a TcPersistent, so it has nothing of the right type to pass. I am making the master derive from TcPersistent, marking its destructor override, and passing this in both places. That way the chart sees one source of changes no matter which object actually changed. I prefer this to forwarding the inner object's pointer, because the header promises that single source. A test should check two things: the invalidation list after SetXYAxesReverse holds only the master, and every OnChange fired by a channel's SetTitleText reports the master.

TranslateForm currently translates any form whenever a translation list exists. If the form is the editor's own window and the editor is already closing, rewriting its texts is pointless and probably touches widgets that are being torn down. So I return early when Editor() exists, FEditor->Closing() is true, and Form is FEditor->Window(). The header comment needs to describe this case too.